The tag editor always reads and writes ID3v1 text in the system code page. A folder whose tags were written in another page, such as Cyrillic or Japanese, shows garbled text and cannot be fixed. Users need to be able to choose the page the tags are read and saved in, and to get a suggestion of the page that fits each folder. Saving must not silently lose characters the chosen page cannot store.

At the moment TagEditor and TagPanel both call CodePage::system() directly. Cmdfilesong_Click rounds the file name through the system page to show what a save would store, and the panel decodes and encodes every box in that same page. The cause is that one fixed page is hard-wired in several places. I plan to keep the current page on the panel and have the editor read it through codePage(), so there is a single source of truth. I prefer that to passing a page argument around. After every fillList, whether the list ends up empty or filled, I call suggestCodePage, which emits the page the folder's tags read best in, or 0 when it cannot tell, together with a count of the bytes that are not ASCII.

Switching pages needs care. A box the user has edited keeps its text, and that text may contain characters the new page cannot encode, or may take more bytes than the field allows. So CmdSave_Click has to check storeProblem() after the no-file check and refuse the save with that message. Boxes the user has not touched are decoded again from the stored bytes. A test should set a page, show a tag, and edit the Artist box. It should then switch pages and check three things: the untouched box shows the bytes decoded in the new page, the edited box keeps its text, and storeProblem reports missing characters, reports fields that overflow their byte width, or stays empty when the text can be stored.